Writing an evaluation's rows into a group file calls `execute` once for every delete and once for every insert. That sends the same SQL text again on every row. The statement should be compiled once per loop and reused with fresh values on each row. The results in the group file must stay the same.

Right now `replaceEvaluationRows` runs two loops over the rows. The first deletes each distinct name from `test_set`, with the `replaced` set making sure a name is deleted only once. The second inserts every row. Both loops hand a literal SQL string and a value list to `groupFile.execute`, so every iteration probably prepares the statement again. The storage layer already has a `storage::PreparedStatement` with chained `bindText` and `run`, and other writers are moving to it. I'll build one statement for the delete and one for the insert before their loops, then bind and run inside the loops.

The order stays as it is: all deletes, then all inserts, and the `replaced` set still guards against duplicate names. Rebinding both placeholders on every insert means no value left over from the previous row can leak into the next one. A test should check that repeated names end up with all their inserted rows and that stale rows under those names are gone.